Right now a second sound device set up on the same application back end tries to open that back end's single audio output again. Finalizing either device closes the output for both. A wave must also stay alive and unchanged for as long as it plays. Once a sound has started, nothing can pan it, turn it down or stop just that one playback, and there is no master volume per device.

I want several devices to share the output safely, each one steering and stopping only its own sounds. Waves should be free to change or go away while they play. Play should return a handle that works with Stop, SetVolume, SetPan and IsPlaying, and each device should have SetMasterVolume. Wave lists should be told when their device is destroyed.

Today each TDXSound owns its TSoundMixer through a unique_ptr. Initialize hands that mixer to Application->Backend().OpenAudio and, on success, remembers the back end. Finalize calls CloseAudio whenever it has a back end, without regard to other devices, and then StopAll on the mixer. Play passes a raw pointer to wave.Samples(), the frame count and &wave as a tag, and returns a bool. Stop(wave) matches voices by that address. Two devices on one back end therefore fight over a single output, and the first to finalize silences the other. The raw sample pointer is also why the wave has to outlive its voices.

The back end has one output, so I keep a small process-wide table of open outputs, guarded by a function-local mutex. Each entry holds the back end pointer, a shared_ptr to the mixer feeding it, and a count of users. The mixer becomes a shared_ptr. In Initialize I look up the back end. If it is already open, I adopt that mixer and bump the count. Otherwise I open it with my own mixer and record an entry with one user. I considered reference counting inside the back end, but that would mean changing its contract. Keeping this bookkeeping next to the only caller of OpenAudio is smaller.

Sharing a mixer means every mixer call has to know whose voice it is touching. Start, Stop, StopAll, SetVolume, SetPan, IsPlaying, PlayingCount and SetMaster all take `this` as the owner, so a device only sees and steers its own voices. Finalize first stops its own voices under TAudioLock. Then it decrements the entry's count. If others remain, it leaves the output open and gives itself a fresh private mixer, so that later calls on a finalized device cannot reach the shared one. If it was the last user, or no entry is found, it closes the output and erases the entry. The trailing StopAll(this) still runs when the device never opened anything.

Play now hands the mixer wave.SharedSamples(), so a voice holds the samples alive and the wave may be reloaded or destroyed meanwhile. Stop(wave) matches on the samples pointer, which makes copies of a wave count as the same sound. It returns early for an empty wave. Play returns a TVoiceHandle that converts to false on failure, and it also takes a pan argument and the device's master volume. SetMasterVolume clamps to 0–100 before storing and applying it. Several methods take TAudioLock with a possibly null backend_, and I'm assuming that is a no-op, as the existing Stop and StopAll already rely on it.

The destructor has to null out sound_ on every attached TDXWaveList, so lists owned elsewhere don't dangle. The lists call AttachWaveList and DetachWaveList, presumably from SetDXSound and their own destruction, so that side and its friend access still need wiring. The mixer needs the owner-aware API, generation-checked handles and pan. TWave switches to shared immutable samples. TWaveCollectionItem::Play returns the handle, and the allocation test moves to SetDXSound and steers voices through handles.

Tests should pin down the following. Two devices on one back end both report Audible and are heard. Stopping, StopAll or PlayingCount on one never touches the other's voices. Finalizing the first leaves the second playing, and only the last finalize closes the output. A wave cleared or destroyed mid-playback keeps sounding until it ends. A stale handle is a harmless no-op. The master volume clamps. Destroying a device detaches its wave lists. Play and mixing still allocate nothing.